When a host returns from main while a monitor sits in a static handle, a device arrival may be waiting before its look-up with the same device's removal queued behind it. Teardown wakes that arrival, and the monitor thread can then go on to handle the removal and call the observer's removal handler, even though the process is already ending. Nothing should reach the observer once exit has begun, so this has to stop. The exit test should also cover this case, with the monitor thread reliably getting to run ahead of the exiting thread.

Today the SystemEventWindow destructor works in this order. First it sets closing_ under pause_mutex_ and notifies closing_signal_. Only after that does it take lifecycle_mutex_, clear on_device_arrival_ and on_device_removal_, mark closed_, and take the thread out to join. The notify is what wakes an arrival that is waiting before its look-up. Between that wake-up and the RemoveAll calls there is a window. In that window the monitor thread can finish the woken arrival and pick up whatever is queued behind it, such as a removal. The removal handler is still listed, so the observer gets called while the process exits.

The fix is to reverse the order. The handlers come off the lists under lifecycle_mutex_ first, and only then do I set closing_ and signal. Whatever the thread handles after being woken then finds no observer. I would rather do this than have the monitor thread check closed_ before each dispatch. The destructor already empties the lists, so moving the wake-up after that closes the window without a second check on the thread's path. I should add a comment at the RemoveAll calls saying why the order matters, so it does not get swapped back. The rest of the destructor should keep working as it does now: the early return when there is no joinable thread, and the case where the exit comes from inside a callback on the monitor thread itself. I still need to check that neither depends on closing_ being set before the lists are cleared.

The exit test needs a mode that forces this race. I pass a new argument to the existing test program. In that mode the test plugs the camera and then waits until the clock reports a timed wait, which means the arrival is parked before its look-up. It then unplugs the camera so the removal is queued, sets g_exiting, and returns from main. The observer gains an OnDeviceRemoved that aborts if g_exiting is set. A late removal then shows up as a crash rather than passing silently.

Making the race deterministic is the hard part. I scale the clock up so the arrival's wait lasts minutes, which means only the teardown can end it and the test never passes by timing out. Before creating the monitor I pin the main thread to a single processor taken from its current affinity mask. Threads created afterwards inherit that mask, so the monitor thread shares the processor. Just before returning I drop the exiting thread to SCHED_IDLE, so once teardown wakes the arrival the monitor thread runs ahead. If pinning or lowering the priority fails, the test prints a FAILED line and returns 1 rather than passing vacuously. These are Linux scheduling calls, so I expect this mode only runs where sched.h is available.

What the test should pin down: with the old destructor order this mode aborts, and with the new order it exits cleanly. The existing plain-return and inside-callback modes should keep passing unchanged.